The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Several error-message lines run well past the width used elsewhere, and long expressions are wrapped in different ways. Comment spacing and include ordering also vary from file to file. This makes diffs noisy and reviews slower, because every later edit invites stray reformatting. The code, tests included, should be brought to one consistent, tool-reproducible style across the tree, with no change in behaviour.

The save code here does a lot of careful work. It writes the new content to a temporary file, carries over owner and mode, fsyncs the file and its folder, manages backups, and falls back to an in-place write with a safety copy. None of that needs to change. What needs attention is how it reads. Functions such as `sysError`, `enc`, `siblingName`, `syncFolder` and `safeSaveDetailed` open their braces on a separate line. The neighbouring code that registers file types already keeps braces on the signature line, so the two conventions sit side by side. Several `fail(...)` calls build one long message on a single line that is clearly wider than the rest of the file. The comment after `safety.release()` uses two spaces before `//`, while most other comments use one.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing a few functions by hand would only move the inconsistency around. I would rather run one formatter configuration over every source and test file in a single pass. After that the layout is something anyone can regenerate, not a matter of taste. Because the pass touches the save code, the hex store, the file-type registration and the tests together, it belongs in one isolated, behaviour-free change. Later functional changes then stay readable.

I accept the formatter's output even where it looks a little odd. One example is a call to `safeSave` whose argument is an inline lambda: the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. Another is the nested ternary that chooses the safety-copy folder, which gets its `?` and `:` branches aligned in columns. Hand-tuning those spots would be undone by the next run, so it is pointless. The long `fail` messages get rewrapped, some after the status argument and some at the `+` operators, and the longer `saveInPlace` signature is repacked to fill the width.

Include order is the one place where a purely cosmetic change could, in principle, matter. The configuration sorts POSIX headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>`, `<cerrno>` and `<cstring>`. In the test file it also moves `<gtest/gtest.h>` above the Qt headers and `<csignal>` below `<unistd.h>`. These are all self-contained standard or library headers, so reordering them should not change what compiles. Still, I build everything after the pass rather than assume it. Project headers like the `safe_save.h` include keep their place at the top.

Everything else must stay token-for-token the same. That means the same string literals, the same error texts built from `QStringLiteral` pieces, the same flags passed to `open`, and the same loop bounds on the retry attempts. Only whitespace, line breaks and the position of include lines should differ. If any file needs a non-whitespace edit to satisfy the formatter, that is a sign something went wrong, and it should not be folded in here.

No new test is needed, because no behaviour changes. The existing save tests should pass unchanged and are the real guard. Those cover umask permissions on a new file, keeping permissions and making the backup once, an abandoned write leaving file and backup untouched, and a write error part way through. Beyond that, I would check that running the formatter a second time produces no further changes. That confirms the configuration is stable and that later changes will not reformat these files again.